The byte-widening helpers `widen_low` and `widen_high` each pass a long sixteen-entry shuffle mask inline as the last argument. That spills the call across awkwardly wrapped lines, and the mask's meaning is easy to miss. The same readability pass is going through other files. I want these helpers easier to read and within line width, with exactly the same behaviour.

Each helper reinterprets the `u32x4` as sixteen bytes and shuffles it against a zero vector. The mask puts source byte i next to a zero byte, taking bytes 0–7 for the low half and 8–15 for the high half. The result is reinterpreted as `u16x8`, so every channel of two pixels becomes a zero-extended 16-bit lane. The code is correct; the trouble is layout. The mask literal sits nested inside the shuffle call, which forces an ugly continuation line and hides what the indices mean.

I will hoist each mask into a `constexpr u8x16` local whose name says what it selects. Then the shuffle fits on one line and reads as "these bytes, with zeros". The index values must be copied exactly. Any slip changes which pixels get widened or drops the zero interleave. Since the mask is still a compile-time constant, codegen should be unchanged.

A test should feed distinct byte values through both helpers and check that each 16-bit lane equals the matching source byte with a zero high byte. That pins down both order and zero-extension.